When the audio renderer's owner removes an input-buffer observer, the renderer's thread can still be in the middle of notifying that observer, so the observer may be called back after removeObserver has returned, possibly while it is being destroyed. Removing an observer should wait for any notification of it that is already running. The renderer thread should also not keep calling the owner while the owner tears down its output across reset.

Right now each notification path, meaning playbackStarted, notifySamplesConsumed, notifyOutOfSamples and notifyAudioError, takes a snapshot of the observer array and then calls every observer in it. m_observerLock probably guards only the array itself, not the calls. So removeObserver can return while another thread is still inside a callback on the observer it just removed. My fix is to hold m_observerLock for the whole notification. Removal then blocks until the callback in progress finishes. I'll document this contract on m_observerLock. One risk needs a look: an observer that calls add/removeObserver from inside a callback. The lock is constructed with a `true` argument, which is probably recursive, but I should confirm that.

Separately, reset() now ends the renderer thread, because that thread calls into the owner, and the owner may take its output away right after reset. A new m_restartThread flag records that the thread was running, so init() restarts it. resetInstance clears the flag. I'm also naming the thread "AudioRenderer" in threadLoop. The test blocks one observer inside onPlaybackStarted on an audio thread, then calls removeObserver from an owner thread. It checks that removal has not completed while the callback runs, that the observer is no longer inside the callback once removal returns, and that a later playbackStarted reaches only the remaining observer.